The typed registry helpers for booleans, integers and text are declared alongside the password scrambling code, not with the registry wrapper they use. Boolean text is also parsed separately in several places. They should sit with the registry wrapper and read booleans one consistent way.

Today ReadRegistryBool, WriteRegistryBool, ReadRegistryInteger, WriteRegistryInteger and ReadRegistryText are declared in the header that also holds ScramblePassword and UnscramblePassword, next to a TryTextToBool helper. TAppSettings has its own readBooleanText that trims and accepts "true" or a non-zero number. These helpers are only thin layers over TRegistry, so I am moving them into the registry utilities next to TRegistry::GetValueNames, with the same declarations and comments. For boolean parsing I am relying on the shared TryStrToBool, which returns an optional, instead of keeping a private parser. I still need to check that it trims input and accepts "true"/"false" in any letter case, as the old helpers did.

The behaviour stays as documented. Reading a missing value returns the default or an empty string and does not create the value. A boolean that cannot be parsed falls back to the default. A non-numeric integer still raises the StrToInt error. Writes store "-1" or "0" for booleans and decimal text for integers. Callers that included the password header to get these helpers probably need the registry header now, and the old implementations and TryTextToBool should be removed from the password source. Tests should cover these cases: a missing key returns the default and leaves the registry unchanged; "-1", "0" and "TRUE" each read correctly; junk text reads as the default; a non-numeric integer throws; and missing text reads as an empty string.